Loading a skin is slow and memory-heavy on the font side. Each time a family is asked for at a different size, a full fontconfig match runs again. Each opened face also maps its whole font file, so pages become resident per face. Font lookup should be cheap for repeated requests, and opened faces should only pull in the parts of the file they use.

Today `FontLibrary::match` builds a fontconfig pattern and runs a full match on every call. A skin requests the same family, weight and slant at many sizes, so most of that work is repeated. I'll keep a mutable map keyed on family, weight and italic, and move the real lookup into a private `find`. Calls that set `needed` skip the map, because adding the character to the key would grow it without bound and those lookups are rarer. Failed lookups are cached too, as a stored nullopt, so a missing family doesn't repeat the full match either. The map isn't locked, so whether `match` is ever called from more than one thread still needs a look.

`open` currently calls `FT_New_Face` on the path, and FreeType probably maps the file. Instead I'll open a descriptor and hand FreeType a stream whose read callback uses pread. That callback must handle EINTR and seeks past the end. The close callback closes the descriptor and deletes the stream record, and FreeType calls it even when the open fails, so that path must not close anything twice. Sizes above 32 bits, or empty files, are rejected before the stream is built. Tests should pin down three things: repeated `match` calls give the same result, `needed` still filters by character, and faces still open and render.